Today the only way to learn whether a JPEG XL container holds a box of a given type, such as a JPEG reconstruction box, is to walk all its boxes, and that copies every payload. We want a cheap yes/no check that reads only box headers. It must agree with the full walk about which boxes exist, and it must never match bytes that sit inside another box's content.

Right now walk_boxes is the only box reader. It checks the container signature, then goes from kFirstBox and decodes each header inline: plain size, large size when the size is 1, to-end when the size is 0. It stops quietly on a truncated box, fails on a bad size, and copies each payload into a BoxRecord. Writing a second header parser for a lookup would let the two drift apart. So I will pull the signature check out into is_container and the header decoding into box_at, which returns Box, End, BadSize or BadLargeSize. walk_boxes keeps its error messages and uses those helpers. has_box then steps through the same positions, compares the four type bytes at pos + 4, and returns false on anything that is not a whole box.

The test has to show that the two agree. It should find a jbrd box between two jxlp boxes and in a large-size box. It should give false when the type bytes appear only inside an Exif payload, after a box whose size is 3, when the jbrd box is cut one byte short, and when the signature is corrupted.